Transform-coded sound tracks can now be marked in the track format word, and the player decodes them. Raw PCM passed through GlintEncoderAddTrack is coded by the encoder itself as raw or delta data. If the caller's format word still carries a transform bit, the written file announces a coding its chunks do not have. The announced coding must match the real chunk coding.

At present GlintEncoderAddTrack stores the caller's format word unchanged. It only rejects a word whose low 24 bits are zero. The header now gives bits 26 and 27 meaning alongside GLINT_FORMAT_COMPRESSED: DCT per channel, or real DFT over the interleaved channels. The player's open_tracks has also stopped dropping such tracks and now builds a transform decoder for them. So a sample track whose word has those bits, together with the compressed bit, would have its raw or delta chunks fed to the wrong decoder. Rejecting such words is one option. I prefer to clear both bits, because the samples are always coded here as raw or delta and never with a transform. A caller passing a combined word then still gets a usable track.

GlintEncoderAddTrackChunk must keep the bits, because its chunks really are transform-coded. A test should add samples with a transform bit set and check that the written track format no longer has it.